During a spell-check run, the status bar's caret panel (line:position) does not move when the checker selects each misspelled word in the editor, and it still doesn't update when the run ends. It should track the checker's selection the same way it tracks the user's own caret moves.

Right now SpellCheckSession::present sets the editor's endPos, calls applySelection and ensureCursorVisible, and then fills in suggestions. Nothing tells the shell that the selection moved. The caret panel updates from the user's own moves, but a selection set in code apparently doesn't reach it. SpellingArea::sessionFinished also calls deleteLater on done, restores focus and updates menu states, so the panel can keep showing a stale location after the run. The session already reports back through its Hooks struct (textChanged, wordsChanged). So I'll add a wordShown hook and fire it right after the word is selected. That keeps SpellCheckSession ignorant of the shell and its status panels. SpellingArea will set the hook to call a small showLocation(editor). That helper calls readSelection and then setStatusText on Shell::CaretPanel with "endLine:endPos". sessionFinished will call it too, after it decides between spareEditor and webPage.

The hook is optional, so present() checks that it is set before calling it. The test should check the panel text at each stop. On the first misspelling, "Teh", it should read "2:3". After Skip Once, on the entity-encoded "caf&egrave;", it should read "2:37". That second value pins down that the position comes from the editor's own selection end, not from the decoded word length.